When a validation backup fails partway, cancelling today deletes every ".db$" file that was not copied. That includes files nothing wrote to since the backup, so good data and its stale-record marks are lost. Files left untouched since the backup should stay as they were.

Right now Restore renames a covered file's copy back over the ".db$" file and restores its marks. Every other file goes through Gone(): it is deleted, and it gets the marks saved at Backup if deletion succeeds or gets MarkAll otherwise. A Backup that throws on one copy therefore makes Restore delete the uncovered files even when nobody touched them. Backup also takes the stale marks inside the copy loop, so files it never reaches have none saved. My fix is to record, before any copying, each file's identity (device, inode), size and mtime with nanoseconds, which is the same signal build tools use. I'll also capture the stale marks at that point.

On Restore, an uncovered file whose stamp still matches stays, with its marks. A file that was written, is new, or whose stamp is unreadable gets deleted, and once deleted its marks become empty. If deletion fails, the file is marked all-stale and reported. I need StampOf in the files header and a virtual Stamp on FileOperations so tests can fail it. Tests should cover the written, undeletable, untouched, and unreadable-stamp cases.